In the headline form, clicking an empty cell of the preset grid moves the grid's highlight onto that blank cell, so the grid no longer shows which preset is actually in use. The click on an empty cell should be refused and the highlight should stay on the selected preset.

Right now the cellClicked handler on PresetGrid turns row and column into an index and calls SelectPreset. The grid's own highlight has already moved by then, whether or not the cell holds a preset. SelectPreset probably declines an index past the end of the preset list and reports that with its bool result. I plan to check that result, and on failure put the table's current cell back onto the preset that is really selected. That goes in a new private helper, ShowSelectedCell, declared in the header next to UpdatePresetButtons.

I prefer this to blocking the selection in the table or disabling the empty items, because disabled items still need care whenever FillPresetGrid rebuilds the grid. The edge cases are the last partly filled row and an empty preset list. I still need to decide what ShowSelectedCell does when nothing is selected, probably clearing the current cell.

I am also splitting Connect into ConnectFontPage, ConnectColorButtons, ConnectShadePage and ConnectBackPage, since it has grown long. Alongside that I am giving the file-scope helpers headline-specific names, such as OnHeadlineFormClick and HeadlinePresetPicture, probably so they can't clash with helpers of the same name in other form files.

A test should click an empty cell and check that the current cell and the applied style both stay the same. It should also check that clicking a filled cell still selects that preset.